The paper-rules source does not follow the project's formatting conventions. A one-line function body, brace initialisers written with no space before the brace, and a long declaration wrapped against its opening parenthesis all stand out from the surrounding code. It should be reformatted to match the project style, with no change in behaviour, so diffs stay consistent and readable.

This is purely a layout pass. Behaviour does not change anywhere. The helper trunc64 in the anonymous namespace is written on one line; the convention puts the brace on its own line and the return statement inside it. TakePaper builds its result with PaperChoice{...}, and the project style wants a space before a braced initialiser: PaperChoice {yoko, tate, paper.EnveShu}. The ChoosePaper definition aligns its continuation parameters under the opening parenthesis. Instead, the style breaks after the parenthesis and indents all three parameters together. The header declaration of ChoosePaper should be wrapped the same way, so the definition and the declaration still read alike.

I keep the logic exactly as it is: the order of yoko and tate in the turned branch, the single-precision comparison in ChoosePaper, and MaxNameNumber. Sibling sources and tests get the same treatment. That means sorted includes, spaced brace initialisers such as QStringList {...} and QSet<int> {...}, and rewrapped long expressions. No new test is needed. The existing tests for TakePaper and ChoosePaper should simply pass unchanged, which confirms that nothing but whitespace moved.